Several GUI journey tests repeat the same long run of steps word for word. Each saves a new document with Ctrl+S, closes it through File > Close, and reopens it from the first recent file. The duplication makes these tests harder to read and to keep in step. One shared helper in the test support code should do this round trip for any test.

Today Journey1Label and Journey22 each inline the same sequence. WithModal presses Ctrl+S and enters the file name in the save dialog. The test checks the file exists and chooses mnuDatei/mnuSchliessen, then Settles and checks ChildCount is zero. It then chooses mnuDatei/mnuLD1, Settles and takes ActiveDocument. The two copies already differ slightly: one uses ASSERT_EQ on the child count, the other EXPECT_EQ. I'll put this in one function next to the other helpers, taking the master window and the path, and declare it in the header with a comment.

A helper can't use ASSERT_* to abort the calling test, because that only returns from the helper. So on a missing file or leftover windows it reports ADD_FAILURE with a message and returns nullptr. Callers already do ASSERT_NE(c, nullptr), so a failed step still stops the test there. Both journeys should keep passing unchanged.